When I switch off auto-follow (自動更新), the app stops watching the odds file entirely. A new version written meanwhile goes unnoticed: the panel says nothing, and the version is never recorded. I want switching it off to mean only "don't change what I'm looking at." The file should still be watched, each new version recorded, and the panel should say an update is waiting (更新あり), while the odds on screen stay as they are. Switching auto-follow back on should show the waiting version at once, with no message box.

Right now, triggering mnuToolAutoFollow off saves the setting and tears down the watch. IsWatching() goes false and WatchedPathCount() drops to 0. Turning it back on restarts watching, and the sheet catches up with the file some time later, which is why the current test has to wait with Eventually until FirstOdds() reads "4.4". The root problem is that "watch the file" and "show the new odds" are one switch. Anything written while the switch is off is invisible to the recorder as well as to the sheet.

I'll keep the watcher running whatever the setting, and gate only the step that pushes a new version into the sheet. With auto-follow off, a change still gets read and recorded. The panel is set to 更新あり and the displayed odds stay put. The latest version is probably held as pending. On toggle-on I apply that pending version right away, not by re-reading later, so the odds and the 更新 panel text are there as soon as trigger() returns. The other option the current code suggests is to keep stopping the watch and re-read on toggle-on. That still loses the record of intermediate versions and gives the user no hint that anything changed, so I'm not taking it.

Edge cases: several versions arriving while off should leave only the newest one waiting. A file caught mid-write must still not raise a message. How this fits with the rule that local edits are kept until F5 needs a look. The test should pin down that paths stay watched after switching off, and that after a write the panel reads 更新あり. FirstOdds() should stay "2.1" and the recorder should hold two versions. After switching back on, without waiting, FirstOdds() should be "4.4", the panel should start with "更新 ", and no messages should appear.